Printing plates onto label stock currently always starts at the first position on the sheet and prints every record once. Users with partly used sheets or a few records to reprint waste stock. The output panel should let them pick the stock kind and starting position, choose all records, the rows selected in the sheet, or a typed number list such as "3-7,12", set copies per record, and check for overflowing text before printing.

Today connectOutputs wires the preview buttons to printCommands_ and fills the two sample pictures, but the output panel offers nothing for how plates land on the stock. The panel widget already exists on the other side, with its kind box, start position, record radio buttons, copies and check and calibrate buttons. What remains on this side is to put it into Panel8 and feed it. I place it with a fixed setGeometry in the free area to the right of the plate groups, because the form is laid out by absolute coordinates, not layouts. I give it a separate attachLabelStock slot so connectOutputs stays short. The header declares that slot too.

printCommands_ cannot read the grid, so I pass it two callbacks. The selected-rows callback asks StringGrid1 for its selected sheet range and lists each row from max(first, 1) to last, so a selection that includes row 0 (probably the header) skips it. The other callback returns chosenTextOrder(c_) so the fit check uses the same text order as printing. plateSelectionFor drops rows beyond outputRecordCount and reports an empty selection, so I need no check for that here. A test should pin down that a header-including selection yields rows from 1 upward and that an empty range gives no rows.